The Web Browser page is built and placed by the main window itself, and other features can only reach it by being handed a callback. I want the browser to be an ordinary console feature. Any feature should be able to ask for an address to be shown without knowing the browser exists, so features stay decoupled.

Today TWebBrowserPage takes only a web-view factory. It learns about addresses through ShowAddress, which whoever owns it has to call. The push page is handed a show-main-page callback for the same reason, so the main window ends up wiring features to each other. The class model now carries AddressShown, and ShowAddress on the model emits it. So I give the browser page the class context as well and connect AddressShown to its own ShowAddress in the constructor. I also make it a TConsoleFeature that names its page, tab title and tab name, so the main window can place it like any other feature.

I use a signal rather than a direct call so that no feature calls into another. Errors from navigation are still reported by whichever step asked for the address. The push page's opener will call context.Class().ShowAddress, and the main window's constructor call has to pass the context. A test should emit ShowAddress on the model and check that the browser's Address() changes and that a view gets created.